When a helper run is aborted right after it is launched, before the launcher's own thread learns that the process started, the debug log never gets the request entry for it. The log should record every started helper, with its name, arguments and process id, even when the run is stopped at once. This keeps debugging complete.

Today `ShellLauncher::Launch` stores the helper name and arguments in the `RunState` kept in `dicRuns`. The worker thread starts the process and then posts `Started` back to the front. `Started` looks the run up, sets `iPid`, writes `DebugLog::RequestEntry` from the stored name and args, and clears the args. If `Abort` removes the run before that post arrives, the lookup fails and `Started` returns early, so no entry is written for a process that really ran. I can't keep the entry in `Started` for removed runs, because nothing is left there to write. The cleaner fix is to write the entry on the worker side, right after `process->Start`, where `helperName`, `args` and `pid` are all captured locally. Then `RunState` no longer needs `sHelperName` or `oArgs`, so I drop those fields and the args clearing. `Started` just records the pid.

A test should launch a helper with a delay, abort it immediately, and check that the log ends up with exactly one request entry with a nonzero PID. It should also check that this process goes away and that no output reaches the callbacks.